The agreement services are tested only on SQLite, although the server also runs on PostgreSQL. Differences between the two databases, in SQL behaviour or in locking, could go unnoticed. The same table of customer, item and member cases should run on both stores.

Nothing covers two screens adding customers under the same new agreement number at the same moment. The intended outcome is that the second screen waits for the first screen's transaction and is then refused with the "agreement number already used by customer" message. The agreement must end up with exactly one customer on either database.

Today `AgreementServices` derives from `testsupport::ServiceTest`, built with `withFixtures({"tests/screens/screens.sql"})`. It is a plain fixture, and `CustomersItemsAndMembers` is a `TEST_F`, so it runs once against one store, which is SQLite. The table of cases drives MBM_01_0143 and MBM_01_0146 through the client transport. After each call it checks RETMSG, the reply fields and a SQL query over the rows written. None of this says anything about PostgreSQL.

I want the same suite to run once per store. The store-parameterised fixture `testsupport::StoreServiceTest`, with `kStores` and `storeName` for naming, fits this. I switch the base class, pass the fixture list directly and instantiate the suite with `INSTANTIATE_TEST_SUITE_P`. The existing test then becomes a `TEST_P`. I prefer this to copying the suite into a second PostgreSQL file, because one table of cases keeps both stores checked against the same expectations. I should confirm that the screens fixture loads cleanly on PostgreSQL.

Once the cases run on both stores, one check query needs a look. "delete a customer and its items" builds its result by concatenating two `count(*)` subqueries with `||` and a literal '|'. That depends on how each database converts a count to text under concatenation, and it is fragile across stores. `rows()` probably joins separate columns with '|' already, since the expected value "0|0" reads that way. So I return the two counts as two columns and keep "0|0" as the expected value. I should verify that `rows()` really formats a row that way.

The second need is the race. The risk is that two screens both see a new agreement number as free and both insert a customer against it. To show the service serialises this, I need two connections. I open a second `atmi::Client` on `server.address()`, start a transaction on the fixture's client with `begin(30)` and add customer YWT0002 with agreement P0009 inside it. A thread then calls MBM_01_0143 on the other client for YWT0003 with the same P0009, through `testsupport::callService`. The main thread sleeps briefly so that the second call is really blocked, then commits and joins.

The assertions pin three things. The second call returns non-zero. Its RETMSG is exactly "协议编号P0009已被客户YWT0002使用！", which shows it saw the committed first customer and did not fail with a lock or timeout error. And `jf_client` holds only YWT0002 for P0009. The 30-second transaction timeout has to stay comfortably above the sleep, so the first transaction cannot expire before the commit.

There are some edge cases to keep in mind. On SQLite a blocked writer may hit busy handling, not a row lock, so the service's own check-then-insert must still report the friendly message there. If it surfaces a busy error instead, the service needs attention, not the test. The thread captures `secondRc` and `secondText` by reference and is joined before they are read, so there is no data race. If an `ASSERT` fails before the thread starts, nothing leaks, because the thread is created only after those assertions.